During a continuous run, every byte the program writes makes the core call the user interface once for each dump cell that shows it, with that cell's grid row and column. This slows down programs that write memory heavily. It also means the core has to know how the memory dump is laid out. The interface should instead learn which addresses have been written, batched across many instructions. Each view then refreshes whichever of those bytes it currently shows. A run should also be able to read the host's clock to decide when to yield.

Today the host interface offers `UpdateDumpCell(row, column, value)`. The engine has to turn each written address into 1-based grid rows and odd data columns for every dump pair, using the pair start addresses in `MemColAddress`. Pairs can overlap, which the fuzz harness deliberately sets up near the top of memory, so one write can reach the host several times. The call happens on every write, so a tight loop pays that mapping and a host call per store, and the core depends on the grid's geometry.

I'll replace that with a single accumulated range, `First..Last`. Its default (0x10000, -1) is empty, and it grows by taking the minimum and maximum of the addresses added. A list of addresses would be more precise, but the views show a few hundred bytes at most. Re-reading the visible part of an over-wide range is therefore cheaper than having the run record every write. The grid model now owns the mapping. For each pair it clamps the range to that pair's rows and skips rows with no address. It compares its cache against `Memory` and emits `dataChanged` only for runs of cells that actually changed. A wide range then costs comparisons, not repaints. When the engine reports the range is probably best tied to its existing redraw and yield points; I still need to check that.

The fuzz host, the test host and the grid hosts all switch to the new call. The fuzz check becomes "non-empty and within 0..0xFFFF". I'm also putting `ClockSeconds` in the interface with a steady-clock default, so the header comment can no longer promise do-nothing defaults. Tests should pin down that reported ranges cover every written address. They should also check that the grid updates exactly the changed visible cells. A test host clock that keeps advancing by a fixed step will exercise the yield timing.